The audio loop and the mixer depend on helpers and constants that live in the wrong places and go by confusing names. Generic file reading and writing sits under the WAV-file code, and program-exit handling is reached through a console header. There are two names for the frames in a processing chunk: kChunkFrames and a separate mix-frames constant. The per-sample byte count has a name that does not say it means one track's sample. I want shared helpers in a neutral home, one chunk-size constant, and a clear sample-size name, with no change in audio behaviour.

This file runs the transport loop. It fills chunks from track files in FillFromFile, mutes replaced channels from the punch point, mixes a loaded chunk, and writes take chunks to disk. It also sets the device pointer offsets and zeroes frames the device did not deliver. Every byte offset here is a frame count multiplied by kBytesPerSample. MixLoadedChunk walks the chunk in steps of kMixFrames. The include for ReadUpTo and WriteFully points into the wavfile directory, even though nothing about those helpers is WAV-specific.

The trouble is naming and layering, not arithmetic. kBytesPerSample reads as if it could be a stereo frame or a mix sample. The export code already has kStereoFrameBytes, so calling the per-track size the "track" size makes the difference clear. kMixFrames and kChunkFrames both describe the same unit of work. AllocateTransportBuffers already sizes its stride with kChunkFrames, while the mixer, export and tests use kMixFrames. Keeping both invites them drifting apart, so that a mix step outruns the buffer it works on. Before folding them, I have to confirm the two constants have the same value, so that no loop bound or buffer size moves.

I prefer renaming at every use to keeping the old names as aliases. An alias would keep the ambiguity alive and leave two spellings in new code. The file-I/O header moves into a core directory, because the transport loop, export and the WAV code all rely on it. The same goes for the list-text helper and the program-exit header that the device code currently reaches through console input. Every include that names the old paths has to follow, and the build rules have to list the moved sources. I'll need to grep the whole tree for the old paths and both old constant names so nothing keeps compiling against a leftover definition.

The edge cases are the buffer bounds. MixLoadedChunk steps offset by kChunkFrames up to loop.state.chunk and clips the last step with std::min. That only stays inside the buffer because strideBytes is the larger of the requested chunk and kChunkFrames, times the per-track size. ClearChunks in export zeroes SampleBytes(kChunkFrames) per channel, and the interleave scratch is kChunkFrames times kStereoFrameBytes. Both are right only if the old mix constant matched. The FillFromFile arithmetic keeps the same shape: it zero-fills the lead before the file start, reads what exists, and zero-fills the tail. The same holds for SilenceLostFrames when the device returns fewer frames or an error. With identical values the byte math is unchanged.

The mix tests and benchmarks also name the old constant. Those need the new name: the test fixture's chunk buffer, its Fill loop, and the frame count passed to Mix and MixMultiple. The fixture still hardcodes three bytes per frame in places. I'll leave that alone rather than widen this work.

For testing, the existing mix tests should pass unchanged apart from the rename. They read chunks.At(1, 4095) and expect the summed value there, which checks that the chunk still spans at least that many frames. A sound addition is a compile-time assertion in the core header that the per-track size is three bytes, so that a later edit to the constant fails loudly. An export round-trip and a take write should give byte-identical files before and after. That proves this is purely a reorganisation.